In Settings, the default-mail-program button does nothing. Clicking it should open the matching page of the program's help folder in a separate help window. That window sits beside the main window without blocking it, and the same window is reused for later topics. If the help folder or that page is missing, the click should do nothing and report nothing, the same way a missing help file is treated.

Today MainController::connectWindow wires the main form's tab selections, its closing signal, the mailto timer and the compose browser's beforeNavigate. Nothing listens to the settings panel's request for default-mail-program help, so the button is dead. I'm giving the controller its own help window object. It is built next to the form and compose host and takes the form as its owner, so the window stays a child top-level of the main window. I'm connecting SettingsPanel::defaultMailProgramHelpRequested to showing the DefaultMailProgram topic from m_helpFile. The help window creates its widget on first use, names it "proc1", and reuses it for every topic after that. It deletes itself on close, and the QPointer lets it be rebuilt the next time it's needed. If the topic page isn't a file, it returns without showing anything.

The header needs a forward declaration, a member, and a help() accessor so tests can reach the window. I place m_help after m_signalCloser. It's still worth checking that destruction order is fine against the form it's parented to. The test should click the CommandDefBrowser button with no help folder and expect no window. Then it creates kestrova.hlp/5002.html under the main dir, clicks again, and expects a visible window named proc1 whose BrowserPane navigates to that file.